The test helpers that act as the user are copied into each test file: the long-date formatter, cell clicks and double-clicks, typing into a box, and entering a grid cell. The copies have already drifted apart in signatures and behaviour. Test code should share one set of these helpers so every suite drives the screens the same way.

Right now this file defines a local longDate(const QDate&) that forwards to store::formatLongDate. Other test headers define their own copies. Some take (year, month, day), and the faults one takes only (month, day) and fixes the year at 2026. The cell helpers differ too. The screen_walk and faults versions click once before double-clicking, the records and tasks ones only double-click, and tasks checks the cell rect with cellRect. The two type helpers clear the box differently. I'm moving all of them into one shared UserDriver header under a user namespace. Each file then pulls in the names it needs with using-declarations, so the call sites stay as they are.

This file calls longDate with a QDate, while the headers call it with three ints. So the shared longDate probably needs both overloads, and that needs a check. The faults header has to change its calls to pass 2026 explicitly. doubleClickCell gets called with a Grid* in some places and with AppHarness& in others, so it may need overloads as well. I also have to pick one clicking behaviour, and the suites should then pass unchanged.